When opening a sealed file with more than one thread, bukaFile still goes through temporary files. It writes a decrypted copy and an expanded copy before splitting them into documents, even though an in-place, stream-based opener for a package category already exists for multi-threaded use. This wastes disk space and time on large files. Opening on several threads should read the sealed file directly and write only the final documents. The one-thread behaviour should stay as it is. Results must never include a damaged document.

Today bukaFile always makes a temporary folder under tempFolder(). It decrypts into a file, decompresses that into a merged file, and then splits. The only multi-threaded piece is inside decrypt: when threadCount() > 1, the size exceeds kPiece, and the size is a multiple of the block size, it hands off to decryptParallel. Meanwhile openFromPackage already decrypts in place, expands and splits as a stream for a [start, start + size) span.

A whole sealed file is just a category spanning from 0 to its size. So on several threads I have bukaFile return openFromPackage with writeFiles true, using the same target folder name: direktoriKeluaran plus the input's completeBaseName. That makes decryptParallel dead code, so I remove it from decrypt and from the header. The ParallelDecryptor it drove then no longer needs its own cancel flag, progress callback or Cancelled code. Its run reads "the next size bytes" with a caller-given IV. I also pull the decompress step into a small expand helper that checks cancellation under an ActiveStage. The QFileInfo is computed once and reused for the split name.

One behaviour differs on damaged input. The stream path keeps the documents that came out whole before the damage, while the one-thread file path stops before splitting. A test that compares the trees of a three-thread and a one-thread open of the same damaged file can no longer expect equal trees. It should still expect equal results, and should check that every file left in either tree matches the original byte for byte. The openView log of indexPlain should report the span's end, to match the file-by-file message.